The 3D object renderer always skips nodes marked not visible. A rehearsal pass needs to draw hidden nodes too, so there should be a way to temporarily include them. Once it is switched off, hidden nodes must stop drawing again.

Today the draw path skips a node whose visible flag is false, and the existing test confirms that hidden nodes and nodes with meshes_enabled turned off leave the centre dark. A rehearsal has no way to draw hidden nodes. I will add a static switch on Objects3D, SetDrawHiddenNodes, that the visibility check consults. I choose a global toggle instead of clearing each node's visible flag, because flipping per-node state would change the scene the caller owns and would need careful restoring. Nodes whose meshes are disabled should probably still draw nothing, since the rehearsal is only about visibility.

The test extends the hidden-nodes case. It hides the node, turns the switch on, draws, and turns the switch off. The first draw should leave the centre brighter than 30. A second draw with the switch off should leave it below 3, which proves that no hidden-node state stays behind after the rehearsal ends.